Saving an ID3v2 tag goes wrong in two ways. When the existing tag is damaged, the save is refused, but the user never learns why; the row only says the tag was not changed. A saved tag also rebuilds every field's frames from the edited values, even for fields nobody touched. Their encoding can change, and repeated frames of one kind are collapsed. The save should report the specific reason a damaged tag cannot be rewritten, such as an unknown version, a tag longer than the file, or a frame running past the end. It should also write untouched fields back exactly as they were read.

Both PlanSave overloads parse the existing tag, or take the already-read content. They refuse when content.complete is false. They also refuse early in the first overload when the header's totalSize exceeds the file size. Then they overwrite content.fields[row.id3v2] for every row of kTagFields. That direct assignment is the root of the re-encoding: the builder only sees a text per field, so it has to produce fresh frames for everything. The boolean is the root of the silent refusal, because it carries no reason.

On the parser side, TagContent is moving from a bool to a Damage enum that records the first problem found. It also keeps fieldFrames, the original frames each field came from in 2.3 form. id3v2::setField replaces those frames only when the text differs from what was read. So here I route every field assignment through setField, and I pull the duplicated loop from both overloads into one helper, setFields. The Track fallback also goes through setField, which keeps the rule that a number set without its text still reaches the tag. I prefer this to comparing texts inside PlanSave myself, because the parser already owns what "the text read" means.

For the refusal I store the reason in a member, Refusal, which has to be mutable since PlanSave is const. I reset it to None at the start of each plan so a previous file's reason does not leak. The early size check sets BeyondFile itself because it never reaches the parser. After parsing, Refusal takes content.damage. A readBody failure leaves it at None, which is correct: that is an I/O failure, not damage. The header needs the member declared, and the writer's tagNotChanged needs to pass WriteMessage::TagDamaged(Refusal) as the refusal text.

Tests should cover several things. An unedited field with repeated frames must survive a save byte for byte. An edited field must get a fresh frame. A tag whose size runs past the file must be refused with BeyondFile. A tag with garbage after the frames must be refused with Garbage. Refusal must go back to None when a good file is planned after a damaged one.